The HTTP remote-panel server talks to its per-panel worker threads through Qt queued signals, posted events and one blocking queued call. When a heartbeat is stopped, reports it had already queued can still reach the server and change a panel's status or master IP after the panel is gone. Changing a panel's init mode can stall on a busy or ending heartbeat thread. Panel traffic also follows the system proxy. Work and reports between the server and its panel connections should arrive in order, be dropped once a panel is gone, never block, and always go straight to the panels.

Today the server wires each heartbeat in doStartHeartBeat with four connects. Two are queued requests into the heartbeat (requestStartHeartBeat and a blocking queued requestChangeInitMode). Two are queued reports back (httpRemotePanelStatusChange and httpRemotePanelMasterIpChange). Command connections get QCoreApplication::postEvent for ColorButtonEvent, ColorAllButtonsEvent and the first-heartbeat event. doSetMasterIp makes a throwaway connection to reach the client's slot, emits, then disconnects. On stop, CutLinks disconnects both directions before AwaitPanelThread waits for the thread. Disconnecting does not recall events already queued, so a late status or master report from a heartbeat just stopped can still run doRemotePanelStatusChange. The BlockingQueuedConnection on init mode also ties the caller to every heartbeat thread's willingness to run its queue.

The connection class now has post and invoke, which hand events and closures to its own ThreadInbox, drained in the connection's thread in order. I will route every server-to-connection path through those. The colour and label handlers and doInitializePanel call post with a unique_ptr event. doSetMasterIp calls invoke with doSetMasterIp. doStartHeartBeat invokes doStartHeartBeat on the one heartbeat it created. I still emit requestSetMasterIp and requestStartHeartBeat in case something else listens, but the panel no longer depends on them. I could keep posting Qt events and add guards, but one mechanism with one ordering guarantee is easier to trust than a mix of posted events and temporary connections.

For the reports coming back I give the server its own inbox, m_pInbox. Inside the factory lambda, running in the worker thread, I connect the heartbeat's two signals with the heartbeat as context, so they fire directly in its thread. Each handler posts a closure into the server's inbox, and the closure checks HasHeartBeat(ip) before calling doRemotePanelStatusChange or doRemotePanelMasterIpChange. That check, made in the server's thread at delivery time, is what drops reports from a heartbeat already removed. With it in place CutLinks has no job, so StopPanelThread becomes the old await. The destructor just stops all threads and then waits on each. How the server's inbox gets drained in its thread still needs a look, as does HasHeartBeat's exact meaning.

requestChangeInitMode becomes a lambda connected in the constructor. It walks m_oHeartBeatPanels, skips entries with no connection, and invokes setInitializationMode on each. This is no longer blocking. Callers that relied on the mode being set when the emit returned need checking, but I would rather not have the server thread wait on workers. doStartHeartBeat now returns early when the listener isn't listening, after recording the panel, as the old guard only skipped the start.

Separately, the listener and HttpPanelClient's sockets get QNetworkProxy::NoProxy. Panels are on the local network, and an application or system proxy should never sit between us and them.

Lifetimes matter. The server's inbox is a member, so it outlives the destructor body, which stops and awaits every panel thread first. Unless a thread fails to end in time, no heartbeat can post into a dead inbox. The tests for command connections move to post and invoke. They should pin that events and invoked calls run in the order handed over, and that doSetMasterIp acts only for its own panel. A server-level test should show that a report from a stopped heartbeat does not change panel status.